Face shading is moving off geometry shaders. The OpenGL device will instead draw each triangle's corners through a vertex program that fetches the index and vertex data from buffer textures. The pixel test that compares shared vertices with one vertex per corner still describes the requirement as geometry shaders. It also covers only directional lighting. It should state the new requirement and also check that an attenuated spot light shades identically in both forms, so positional lighting is protected.

The model-pixels test builds the same scene twice, once with shared vertices and once with one vertex per corner. It renders a series of frames and expects identical pixels. The assertion on canShadeFaces() reports "no geometry shaders". Face shading now needs shaders with buffer textures, so I'm updating that message to match the device's comment and the wording of the new GlDevice test.

The frames exercise textures, shading by value, alpha and a directional light. They have no positional light. The lighting path now takes positionality from a per-light uniform, kvrPositional, instead of reading position.w, and it fetches corner positions by index. A spot light is the case most likely to break if those are wrong: its distance, attenuation and cone terms all depend on the eye position rebuilt from the fetched corner. So I'm adding one more frame after alpha blending is turned off and before the shade mode goes back to Gouraud. It applies the usual lit(d) setup, then puts a spot light in slot 0. The light is placed off-centre, aimed slightly off-axis, and has a coloured diffuse, a small ambient, nonzero constant, linear and quadratic attenuation, and an inner and outer cone with falloff 2. That way every spot term contributes to the pixels. Reusing slot 0 probably replaces the directional light that lit(d) sets there, though I still need to check lit() to confirm which slot it uses. The test should pin down that the shared-vertex and per-corner draws match exactly under this light.